Two gaps in the editor's main window. First, there is no single place to look up the keyboard shortcuts. A user has to discover them by trying, including the keys that the individual pages and lists handle themselves. The help menu should offer a list of every key the window responds to, with a short note on what each does.

Second, Save Changes rewrites each edited line in the editor's own layout and comment wording. A French rules file that is saved comes back with different comments than it had. Saving should change only the value and leave the rest of the line exactly as the file had it.

Today, saving produces lines such as "5,  ;Le multiplicateur du mouvement de la route". The value is followed by a comma and two spaces, then a comment that comes from the program's own text for the field rather than from the file. The shipped French file's line reads "5     ; Multiplicateur de déplacement sur les routes", so an edit quietly swaps the user's comment and spacing for ours. The writer probably rebuilds each field line from a template instead of patching the line it read. I want to replace only the value token and keep the padding and the file's own comment byte for byte, still in Windows-1252 with CRLF endings.

Doing it in place also keeps saving idempotent. The existing checks that a second save gives identical bytes, and that no stray files appear in the folder, should keep holding. One case needs care: rules.txt has gone missing and the file is rewritten from the demo content on close. There the line should take the shipped file's layout, "9     ; Movement multiplier on roads", not the template form. I need to check that path uses the same in-place writer and not a separate fresh-file writer. The tests should pin whole lines, CRLF on both sides, and the accented bytes as single Windows-1252 bytes.

For the shortcuts list, I could hard-code a help string, but it would drift as pages add keys. Instead I gather the list from the window: menu actions' shortcuts plus the keys each page and list handles itself, such as Ctrl+F, Ctrl+., Alt+T, Escape, "Enter, Shift+Enter" and "Enter, double-click". Those page-level keys are probably not QActions, so each page needs a way to report what it handles. The list opens from a named menu action and shows in a message box. Undo should say it works wherever the focus is, since that is a promise users rely on.

The test triggers the action by object name, dismisses the box with OK through the modal answerer, and then checks the captured text. It looks for each of the keys listed above, plus Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+1, Ctrl+A and "Ctrl+C, Ctrl+V". It also checks for the undo wording. The test needs a QAction include.